When found search hits are added to favourites or to a profile from the extended search, the name typed for the target group or profile goes ahead even if it cannot serve as a file name. The add should stop cleanly in that case, as the other search "add" commands do, so no unusable group or profile file is made.

Right now TExtendedSearch::AddFoundToIzbr and AddFoundToProf open the add dialog through Ui().AddIzbrDlg or Ui().AddProfDlg. They only check for mrOk, then append every hit through AppendHits into whatever izbr.Group or prof.Profile holds. The group or profile name comes back from the dialog as the user typed it, and nothing checks it as a file name before entries are written. The other search add path (AddIzbrFromSearch and AddProfFromSearch) is getting the same guard, so the two entry points should act the same way.

I will call the free AddIzbrDlg and AddProfDlg from core/All_Dlg.h, as the other path does, and not go through Ui(). I will also add TypedFileNameAccepted on izbr.Group and prof.Profile to the early return, so a refused name ends the command before TControlsOff and AppendHits run. One edge case needs a look: the default "%F%" is set on izbr.Group and "%P%" on Name/ProfName, so I should check what the dialog hands back when the user keeps a suggested entry. A test should show that an unacceptable typed name adds no entry and writes no file, and that a valid name still appends every hit.